The wrapping push button, check box and radio button in our toolkit present themselves to Qt's meta-object system as plain QPushButton, QCheckBox and QRadioButton. Accessibility support, style sheets and type casts then cannot tell them apart. Each should identify as its own class.

Today WrapPushButton, WrapCheckBox and WrapRadioButton subclass their Qt widgets without declaring Q_OBJECT. They inherit the base class's static meta-object, so metaObject()->className() gives the Qt base name. qobject_cast to the wrapper types does not work, and anything that keys on the class name sees only the base class. This probably includes an accessibility interface or a style sheet selector. SuperButton and LabelWidget have the same gap, and LabelWidget is about to announce caption changes to screen readers, so I am fixing all of them together.

Adding Q_OBJECT to each class is the direct fix. Overriding className() by hand is not possible, and tagging instances with object names would not help qobject_cast. The macro means moc has to process these headers. If the build does not pick them up automatically, linking will fail on missing meta-object symbols, so the build setup still needs a check. A test should assert that className() returns the qualified wrapper name and that qobject_cast from a QWidget pointer succeeds.